The session byte total and rate are 32-bit. The total wraps once it passes 2^31, and a base that uploads for months reaches that within weeks. The connect time is kept only as "HH:MM:SS" text, which starts again after a day. The counters should hold long-running sessions correctly, and each front end should get the raw connect seconds and format them itself.

Right now RateWindow::Count narrows bytes_*1000/span to int32 before it stores the rate. AddToTotal adds through uint32 casts, so the total wraps and shows up as a negative number. The elapsed time is stored as ElapsedText, which FormatElapsed reduces modulo a day. I'm widening rate, peak and total to int64 in SessionStatus and SessionSnapshot. I'm storing elapsedSeconds in place of the text. The dialog keeps its HH:MM:SS look by formatting with the ElapsedAsTimeOfDay helper from session/elapsed_text.h.

Going to 64 bits doesn't need to keep the wrap. I'll make AddToTotal saturate at the int64 maximum, checking bytes against kMost - total before adding so the sum never overflows. The caller still passes non-negative bytes. The connect time becomes a ConnectedSeconds(start, now) helper that clamps to 0 when the calendar clock is set back before the start. RoverSession::UpdateElapsed, Reset, Snapshot, the dialog's clamp on the progress bar, and the tests all have to switch types. Tests should pin down that saturation stops at the maximum, that a clock set back gives 0, and that the total reaches the full download size.